Working out which colour runs a repaint draws lives with the view-following arithmetic: scrolling, following the cursor, and deciding whether a move can copy pixels. The code that paints lines needs only the run planning, yet it has to depend on all of that. Move the line-paint planning, and the kept-cells and paint-run descriptions it uses, next to the other paint geometry. The behaviour of a repaint must not change.

Today the view arithmetic header declares KeptRange, PaintRun, PlanConsolePaint and PlanLinesPaint. PlanConsolePaint just calls PlanLinesPaint from firstDisplayedLine to LastLineOnView. PlanLinesPaint skips empty lines and lines between kept.topLine and kept.bottomLine. It paints the cells outside the kept columns through a file-local AddLineRuns, which drops runs whose x lies wholly outside viewWidth. None of that depends on cursor following or view moves. It depends only on PaintGeometry, ColourRun, AppendColourRuns, RunX and LineY, which already sit in the paint-geometry header. So I am moving it there. That header needs only a forward declaration of ScreenModel, and its source file includes the ScreenModel header.

I am dropping PlanConsolePaint rather than moving it too. It is a thin wrapper, and a caller wanting the whole view can ask PlanLinesPaint for the displayed range. Any remaining callers need a look and must be switched over. Tests that use it must be switched too. HasCells stays in the viewport file, and LastLineOnView goes from it. In the moved function I write the guard directly: it returns empty when cellWidth, cellHeight or viewHeight is not positive. The last line is the minimum of lastLine, the model's last line, and the last line whose top is inside the view, with the row count rounded up. I still need to check that this guard matches what HasCells tested. The header comment for the view arithmetic also needs rewording, since run planning no longer lives there.

Tests should pin down that runs are cleared before filling, and that empty lines and wholly kept lines are skipped. A line with both kept columns -1 must be painted whole. A leftColumn of 0 with a rightColumn must paint only the right part. Lines past the model's end, or past the view's bottom, must not be painted. A partly visible bottom line must still count, and runs off either side of the view must be dropped.